When a host calls processBlock before prepareToPlay has run, the plugin still tries to route audio through its DSP. At that point the internal buffers have not been sized, and this can happen with oversampling on or off. Such early blocks should pass through untouched, in both single and double precision paths, so an unprepared instance never corrupts or crashes on audio.

In processDsp, the guard after applyPendingChanges only returns early when c < 1, that is, when there is no main bus channel. If there is a bus, a block that arrives before prepareToPlay still goes on into the DSP routing. That routing reads parameterCache and relies on buffers that prepareToPlay is meant to size. preparedBlockSize is probably zero or negative until preparation, so it is a cheap and clear signal that nothing has been set up. I'll widen the existing early return to also cover preparedBlockSize <= 0, and add a comment saying why. Returning before any processing leaves the host buffer exactly as it came in. I prefer this to allocating buffers lazily inside the audio callback, which would mean allocating on the audio thread.

The test should build a fresh processor without preparing it. It should set OverSampling to both off and on, because the oversampling path probably has its own buffers. It then sends a 300-sample double block with a ramp on channel 0 and asserts that every sample on channel 0 is unchanged. While I'm in the test file, I'll also move the lambda brace in the longer-blocks test onto its own line to match the project style.